In Italian, the customer list dialog cuts column captions such as "Codice Account" short next to the sort mark. This is worst once a search shows the extra "found in" column. Every caption should show in full in every language, and the history test should also save an Italian screenshot of the dialog so reviewers can check it.

Today the customer dialog turns on the sort indicator in showEvent and then keeps whatever column widths the tree already has. Longer translations like "Codice Account" don't fit beside the sort mark and get elided. In FillHits, once FoundColumn is unhidden, the description column no longer stretches, so its caption can get squeezed too. I'll add a private helper to the dialog that widens each column before FoundColumn to at least its header section size hint, and never narrows it. It runs after the sort indicator is set in showEvent and again in FillHits. Taking the max keeps any width that is already larger. I prefer this to a resize-to-contents header mode because that would stop users from resizing the columns.

The search test should no longer depend on the grab environment variable. It should load Italian, run a search, and assert that every column before FoundColumn is at least as wide as its section size hint. The history test only grabs an extra Italian screenshot of a freshly shown dialog when the grab directory is set.